The sample character-creation screens have several visual problems. The left and right arrow graphics point the wrong way. On the profession page, the seven profession rows plus the health, stamina, mana and skill-credit lines run too far down the page, so the lower part is crowded or cut off. On the appearance page, the chosen gender button is hard to tell apart from the other one, and the gender, face and clothes buttons are cramped. I want arrows that point the way they read, the whole profession page to fit, and a clear chosen state with roomier buttons.

In `addLayoutArt` each arrow is a ring with a filled triangle inside. For every row `y` from 8 to 21, the triangle spans `half = 7 - |y - 15|` pixels. For side 0, the code currently places those pixels at `11 + x`. That makes the flat edge sit at column 11 and the wide middle row reach out to column 18, so the tip points right. Side 1 uses `19 - x` and its tip points left. If side 0 is meant to be the left arrow, the two expressions are swapped. The simplest fix is to exchange them so that side 0 draws from 19 leftward. I will add a short comment saying the left arrow's point is on the left. The image ids `0x06401030 + side * 3 + state` stay the same, so nothing that refers to them needs to change.

On `professionPage`, the rows start at 24 with a 44-pixel step and a height of 36, so the seventh row ends at 324. The vitals start at 330, and the skill-credit label and counter sit at 400 with a height of 26, which ends at 426. That is probably past the usable height of the page. I will tighten the rows to a 38-pixel step and a height of 32, starting at 20, so the last row ends at 280. Then the vitals can start at 292, still 30 apart. The skill credits move to 382 and end at 408. I could keep the row spacing and only move the vitals up, but the vitals would then overlap the rows. Shrinking the rows is one way to free that space.

The marker inside each row is a 24 by 24 box. It sits at offset 6 in a 36-high row, which centres it. In a 32-high row, offset 4 keeps it centred, so its y changes with the row height. The markers on the face and clothes buttons sit at 6, 5 in 34-high buttons. Those heights do not change, so the markers can stay where they are.

On `appearancePage`, female and male currently use `0x06401002` for `kChosen`. That face is dark brown with a gold edge. It looks close to the unchosen `0x06401000` and may be the same art that `button` uses for another state; I still need to check that. I would rather not change that shared face, because other buttons probably depend on it. Instead I will add a new, brighter gold face at `0x06401004` and point only the chosen state at it. I will also widen all four buttons from 110 to 140. The right-hand column moves from 140 to 170 so the gap between the columns stays at 10.

One thing I still need to check is whether anything that loads the archive expects a fixed set of ids in the `0x064010xx` range. The new entry has to be valid wherever those faces are enumerated. I should also confirm that the page height really leaves room below 408 and that nothing else on the profession page sits between 280 and 292.

For tests, I want one that renders the side 0 arrow and checks that the filled middle row reaches further left than the rows at the ends, with the opposite result for side 1. A layout test should check that none of the profession page's children overlap and that all of them fit inside the page. Another check should confirm that the chosen state of the gender buttons resolves to a face that exists in the archives and differs from the unchosen face.